The plant reproduction true-or-false activity is still its own screen class. It has a hand-written statement table and a dedicated flower picture member. The other question activities (magnets, circuits) are moving onto shared file-driven screens, which are opened by form name rather than by C++ type. The plant reproduction tests should follow the same path. They should reach the screen through its form name, "repro", and check its behaviour there: the thirty statements, the empty last one, the lock while the right button flashes, and the pointer's route from the menu to Exit. Behaviour must not change.

Today the test includes the plant reproduction screen header and opens the screen with openOn<PlantReproductionScreen>(index). It asks the registry through the templated isLoaded<T>() and get<T>(). It checks the picture through the member flowerPicture. Once the screen is served by a generic true/false screen loaded from files, that class and its templated registry entry probably go away. The test then has no type to name. The screen can only be found by its form name, here "repro".

I'll include the shared file-screens header and add a local alias, PlantReproduction, for activityfiles::FileTrueFalseScreen. That keeps the test bodies readable and matches the aliases the magnets and circuits tests use. The helper calls take the form name as well: openOn<PlantReproduction>("repro", 29) and the same with 5. In the menu test, the screen is opened by clicking topics(1) on "menu2", so I check forms().isLoaded("repro"). I reach the instance with a dynamic_cast on forms().find("repro"). A plain static_cast would be shorter, but the dynamic_cast throws if the name maps to some other kind of screen, and that failure is worth seeing in a test. I could also have added a templated lookup by name to the registry. The sibling tests already use the cast pattern, though, so I'll stay consistent.

The generic screen calls its picture member picture instead of flowerPicture, so the non-null check moves to r.picture.picture(). Everything else should keep its meaning through the same accessors: messages(0) stays hidden until the first tick, statement[30] is empty, the list of true indices is unchanged, "Wrong, Try Again." appears on a wrong answer, the dandelion caption is the same, the False button turns white on the first tick after 200 ms, and Exit unloads the form. If any of these differ, the file data or the generic screen is wrong, not the test. That is the point of keeping the assertions word for word.

Other places must move with this. The benchmark's repro and circuits flash ticks and the read-aloud test already use the same show-by-name-and-cast treatment. openOn in the question test support probably needs a form-name overload, and that overload still needs a look.